The popup-window machinery, meaning the shared popup form and the helper that swallows the rest of a keystroke, sits in the menu source, so anything else that pops up has to depend on menus to use it. The submenu arrow in menu items is also drawn by hand, pixel by pixel, and a disabled arrow is just grey. It does not match the way a disabled caption next to it is rendered. The popup code should stand on its own, and the submenu arrow should be drawn like the toolkit's other arrows, with a disabled arrow matching its caption.

Right now this file defines more than menus. It has `SwallowKeyRest`, which installs a chained input filter that eats `bekChar` events and the matching `bekKeyUp` for a key, then restores the previous filter. It also implements `TPopupWindow`: a borderless form in `clMenu` that clamps its position to the screen, remembers the active form in `FReturnTo`, places itself relative to that form's `ClientOrigin` through `MakePopupWindow`, and reactivates that form in `ClosePopup`. None of this is menu-specific. A dropdown or hint window needs exactly the same behaviour, and taking it from the menu file couples unrelated widgets to menus.

I'm moving these definitions out, probably to a source file that sits with the existing popup header, and the menu file then stops including `host/backend/Popup.h`. The bodies should move unchanged. The screen clamping with `std::max`/`std::min`, the `FReturnTo == this` guard, and the `Screen->HasForm` check before `Activate` all need to survive intact. The declarations have to stay visible to `TMenuWindow` through whatever header it already pulls in, and the build needs the new file added. I still need to check that header.

In `TMenuWindow::PaintItem`, the submenu arrow is four one-pixel columns starting at `r.Right - 12`. Their heights shrink 7, 5, 3, 1 around the vertical middle, and they are filled with `ink` or `clGrayText`. That gives a flat grey triangle when the item is disabled, while the caption beside it is drawn in the toolkit's disabled style. Instead of patching the hand loop, I'll call the shared `DrawArrow` from the look code. I'll give it a rect from `r.Right - 14` to `r.Right - 6` spanning the item's height, direction `adRight`, and size 4, so the base stays 12 pixels from the right end as before. The colour is still `ink` or `clGrayText`. The final flag is `item->Enabled() || lit`, which probably selects the flat rendering for enabled or highlighted items and the disabled treatment otherwise. That way a disabled arrow follows its caption, and a highlighted disabled item is not etched over the selection colour.

For edge cases, I need to confirm that `DrawArrow` centres vertically the same way the old `ay` midpoint did, so that odd row heights don't shift the arrow by a pixel. I also need it to leave the brush in a state that later painting doesn't depend on. The `bsSolid` reset happens before the arrow, so nothing after it in this function relies on the brush.

A test should check that the arrow's base column sits at `r.Right - 12` and is seven pixels tall at size 4. It should check that enabled, disabled, and disabled-but-highlighted items use the expected rendering. It should also check that popups still clamp to the screen, return focus on close, and swallow the trailing key-up after the code moves.